The platform service bundle only covers files, settings, shell, console and alerts. The add-in's compose-window and toolbar code also needs the locale's number format, the clipboard, picture files and the host's objects. That code cannot reach these through the installed platform or be tested against fakes. It should be able to.

Today the Platform struct holds non-owning pointers to the file system, code page, settings store, shell, transfer agent control, console, user alerts and a few others. The core reaches every outside service through whatever an installer puts there. The add-in work needs a few more services. Number formatting has to follow the user's locale for its decimal separator, thousands separator and group size. The toolbar button icon needs clipboard text and bitmaps, plus picture loading. The mail processor needs a factory for host objects such as the safe mail item. I could have that code reach the system directly, but then tests and the simulated Outlook could not swap anything in. So I am adding four more pointers in the same style, defaulting to null, and including their headers.

Clipboard, pictures and the object factory exist only when a host runs the add-in. I am noting in the comment that they stay null elsewhere, and callers must check for that. Number format is meant for everywhere. A portable implementation reads the locale from the environment. The test platform has to install a fake that uses United States conventions. A test should show that the fake's separators reach code through the installed platform, and that the simulated host fills in the three host-only services.